Every step that reads a sum or total table turns the reader's error message into a result the same way. It checks whether the message begins "Cannot open" to choose between fatal and a plain refusal, and that check is copied inline in several places. Callers should share one rule, so a change to it cannot leave any step reporting errors differently.

In WeighByIrrigation, both ReadSumTable calls are followed by the same ternary: message.rfind("Cannot open", 0) == 0 picks ToolResult::Fatal, and anything else gives ToolResult::Fail. That expression is repeated in SumVariants, CombineVariant and CombineCellsByCountry. The region-averages file keeps its own local Failed helper that does exactly the same thing. The rule really belongs with the readers that write the "Cannot open %s" message, so I am putting ReadFailure next to CannotOpen and CannotCreate in the shared helpers and declaring it in their header.

Here both branches become ReadFailure(message), and the local Failed helper goes away. I am keeping the prefix test rather than adding an error-kind field to the readers, which would mean changing every reader's signature. Behaviour should stay the same: a missing file is still fatal, and a missing heading or a malformed record is still a Fail. A test should check both of those outcomes for the full and zero-irrigation inputs.